The command-line tool writes its error messages to standard error in several places, and each one spells out the "icao: " prefix and trailing newline by hand. This makes the format easy to get wrong and hard to change. I want every diagnostic in this entry point to go through one shared path so the messages stay uniform, with the exact same text users see today.

Right now `run` and `main` each stream straight into `std::cerr`, repeating "icao: " and "\n" at every site. The output-equals-data-file refusal, the usage error, the out-of-memory catch and the failed final flush all build their own lines. The flush case is the worst: it uses three separate `reason ? … : ""` ternaries just to wrap the `strerror` text in parentheses. The duplication invites drift, such as a missing prefix or newline, and it ties every caller to the stream. I'll route each of these through a single `warn` helper that takes the message body and adds the prefix and newline. I still need to check where it is declared and confirm it writes exactly "icao: " + message + "\n" to standard error.

For the flush failure I'll build one `std::string` that appends " (" + strerror + ")" only when `reason` is nonzero, so a zero reason still prints the bare "cannot write the output". The usage error keeps its second line, "Try 'icao --help'.", written directly without a prefix, because it is a hint, not a diagnostic. A test should capture stderr for a usage error, for the output-is-data-file refusal, and ideally for a write failure both with and without an errno. It should assert the bytes are identical to the current text and that each case still returns `kExitError`.